When a search is started with a path, the window should search the folder that contains the path if the path names a file, and the path itself otherwise. Today this test is made with QFileInfo, unlike the rest of the app, which uses its own file checks. Make this decision consistent with those checks.

Right now ApplicationDelegate::search builds a QFileInfo from the path. If the item exists and is not a directory, it passes stringByDeletingLastPathComponent(path) to setDestination. Otherwise it passes the path unchanged. The logic is sound, but this one spot asks Qt, while the app already has its own file-test helpers. The comment I'm adding says the item "is asked by its bytes", which probably means those helpers work on the raw path bytes rather than on QFileInfo's decoded view. If so, the two approaches can disagree on names that don't survive decoding cleanly. I'll include the file-test header and replace the check with isDocumentAtPath(path) && !isDirectoryAtPath(path).

One thing still needs a look. I assume isDocumentAtPath is true for any existing item, directories included, so the condition matches the old "exists and not a directory". If it already excludes directories, the second test is redundant but harmless. A missing path should still be passed through unchanged. A test should cover three cases: a regular file gives its parent folder, a directory stays as it is, and a path that doesn't exist stays as it is.